In the HostOptionsTest RefusesWhatItCantUse test, the table of rejected argument lists hangs far to the right. Its continuation lines are aligned under the opening of a very long initializer on the for line, so the lines run past the usual width. Reflow it so it reads comfortably and matches the project's formatting. The cases tested stay exactly the same.

The test walks a vector of argument vectors and expects `parse` to return the string alternative for each one, which means an error. It streams `arguments[0]` so a failure says which case broke. The entries are aligned to the opening brace of the `std::vector<std::vector<std::string>>` literal, and that brace sits after `for (const auto& arguments :`. So every row is indented very far, and the longest rows, such as the `--serve` plus `--quit-when-done` case, push past the column limit the formatter probably enforces.

The fix is purely layout. I break after the colon in the range-for, put the vector type and its first row on their own continuation line, and align the remaining rows beneath that. I keep the single data-driven loop rather than splitting it into separate EXPECT lines, because the loop keeps each case to one line and gives a shared failure message. Every entry stays the same and in the same order, including the empty `--data` value and the non-loopback-rejection cases. The loop body is unchanged. No behaviour changes, so nothing else needs updating, and the test should pass just as before.